The geometry transforms accept sizes and angles they should not. A border, resize, scale or rotation can ask for a page side beyond 65535 pixels, which no loader reads back. A border near the top of the 32-bit range can probably wrap around, so the page comes out small or corrupt instead of being refused. NaN or infinite angles and scales are not rejected either. Such calls should fail as too large (OutOfMemory) or as InvalidParameter, with the page untouched and the status recorded. A result of exactly 65535 pixels must still work.

The geometry members of cImaging all work out a new page size and then build the result. Those members are the border adders (AddBorderLeft, AddBorderRight, AddBorderBottom, AddBorders), ResizeImage, ScaleImage and the rotation family. I need to check how each one forms that size now. The sum of a side and a border is probably taken in 32 bits. If so, a border of INT32_MAX on a 20 by 10 page wraps to a negative or small side, and what happens next depends on the allocator, not on a deliberate check. Even when nothing wraps, nothing stops a side of 65536 or more from being made. Such a page exists in memory but cannot be saved and loaded back, so the user only finds out later.

The fix I want is one rule applied in every member: compute the new width and height wide, compare them with the largest side of 65535, and refuse with OutOfMemory before touching the page. A local check in each member that rejects only huge arguments would be wrong. Adding 65000 to the left of a 640-pixel page is not an absurd request in itself, but the sum passes the limit. The rule has to be about the result, not the input. For rotation, the result is the bounding box of the turned page. A 65535 by 20 page turned by 0.01 degrees grows just past the limit and must be refused too. That means the rotated extent has to be computed in floating point and checked before it is rounded into an int32. ScaleImage needs the same care, because a large factor multiplied in 32 bits can overflow before the comparison happens.

Non-finite values are a separate gap. A NaN angle makes every ordered comparison false, so a size check alone would let it through. An infinite scale turns into an undefined value when converted to an integer. So ScaleImage, RotateAngle, RotateAngleBackColor, RotateAnglePreserveDimentions and RotateAnglePreserveDimentionsCenterBackColor should first check that the value is finite. If it is not, they return InvalidParameter, record it so that GetStat reports it, and leave the pixels alone. The preserve-dimensions variants do not change the page size, but a NaN angle would still fill the page with garbage, so they get the same check.

The edges matter most. A border that lands exactly on 65535, and a resize to 10 by 65535, must still succeed. A border one pixel larger must fail. AddBorders with INT32_MAX adds to both sides of each axis, so the wide sum has to cover twice the border plus the side. Status values must stay as they are: OutOfMemory for too large, InvalidParameter for not a number. Other parts of the project are probably getting similar range-end treatment, so I should keep the limit and the wording consistent with theirs.

Beyond the members themselves, I should look for shared helpers that build the new canvas. If the check can live in one place that all these paths pass through, the rule stays single. I also need to confirm that every refusal path sets the stored status, not just the return value.

The tests should be table-driven. The first table covers size cases: each starts from a fresh black page of a given size, calls the member, and checks the expected status and the resulting width and height. That covers both refusals (size unchanged) and the exact-limit successes (new size). The second test runs every angle or scale member with NaN, positive infinity and negative infinity on a page of unique pixels. It checks for InvalidParameter from both the call and GetStat, the unchanged 12 by 7 size, and that the corner pixel is unchanged.